The scripted HTTP peer used by the network tests has grown more than it needs to. It carries a body-trickling helper that no test calls any more, includes it does not use, and has small out-of-line members and roundabout code in its implementation. I want it slimmed down without changing what any test can script, so the test support code stays easy to read and maintain.

The header declares PeerConnection::trickle, which writes a head with a Content-Length and then sends each chunk on a QTimer::singleShot every intervalMs. Nothing in the tests uses it any more, so I am dropping both the declaration and the definition. PeerConnection::close, the ScriptedPeer constructor and ScriptedPeer::start are one-liners defined out of line, so I am moving them into the header. The constructor becomes `using QTcpServer::QTcpServer`, which keeps the optional-parent form that callers such as std::make_unique<ScriptedPeer>() rely on. start() still listens on QHostAddress::LocalHost with port 0. The QByteArray, QList and QObject includes can go, because the remaining Qt headers probably pull them in, though the build should confirm that. I am also removing the stray blank line.

In the implementation, countPath becomes a std::count_if, which needs <algorithm>. incomingConnection currently calls setSocketDescriptor separately in the TLS branch and the plain branch. I will create the right socket type first, call setSocketDescriptor once, then qobject_cast to QSslSocket and do the TLS setup. The edge case to keep is that a failed descriptor still deletes the socket and returns before any TLS configuration. There is no new behaviour to test, so the existing replyEnvelope and TLS session tests are the check that plain and TLS peers still serve requests exactly as before.